Everything in the chart code sits in one flat `kelvor` namespace. The abstract chart interfaces, the per-pixel-column reduction that turns a series into columns, and the Qt widget that draws them cannot be told apart by name, and nothing in the code says which layer a piece belongs to. The per-pixel-column reduction should be placed clearly in the presentation layer. It should depend on the platform chart types only through their qualified names. It should compute exactly the same columns, line points and ranges as it does now.

Right now the per-pixel-column code lives directly in `kelvor`. That covers the two adapters in the anonymous namespace, `RowPoints` over a `ChartSeries` by row and `TimePoints` over a `ChartTimeline`. It also covers `PerPixelColumn` and the two entry points, `RowsPerPixelColumn` and `TimesPerPixelColumn`. They use `ChartSeries`, `ChartSeries::Extremes` and `ChartTimeline` unqualified, because those types share the namespace. The header includes the platform chart headers, so those types are the platform abstractions. The Qt chart then consumes `PixelColumns` from the same namespace. Layering exists in the directory names and nowhere else.

I want the namespaces to carry the layering. The abstractions go under `kelvor::platform`, this reduction under `kelvor::presentation`, and the widget under `kelvor::qt`. I'll use the nested form `namespace kelvor::presentation` for both the opening and the closing comment. The anonymous namespace stays inside it, so `RowPoints`, `TimePoints` and `kNoValue` remain internal to this translation unit.

I could reach the platform types with a `using namespace platform;` or with `using` declarations at the top of the file. That would keep the diff small, but it would blur the dependency the move is meant to expose. So every mention becomes `platform::ChartSeries`, `platform::ChartSeries::Extremes` or `platform::ChartTimeline`, including the empty `Extremes{}` returned by `RowPoints::Range` when `from > to`. Because the header has to be qualified anyway, qualifying the source the same way keeps the override signatures textually matching the pure virtual `Range` in `PlacedPoints`. The longer names push `RowsPerPixelColumn` and `TimesPerPixelColumn` past the line width, so I'll rewrap their parameters in both the header and the source.

Behaviour must not move at all. The row clamp in `FirstAtOrAfter`, the `std::min` against `series_.Rows()` that leaves rows past the end without a value, and the ceil on times stay as they are. So do the "last column takes everything up to end" rule and the NaN gap for empty ranges. Only names and namespaces change. One edge case is worth checking: unqualified calls inside the namespace that relied on argument-dependent lookup or on sibling declarations. `PerPixelColumn` is called from the two entry points and stays in the same namespace as them, so it still resolves. `std::clamp`, `std::ceil` and `std::min` are fully qualified already.

Other code follows. The header needs the same namespace and qualifications. The Qt chart moves to `kelvor::qt`, forward-declares `presentation::PixelColumns` in its own namespace block, and qualifies `platform::ChartType`, `ChartLimitLine`, `RowLabelSource`, `kWindowGrey` and the series types. Its calls to `RowsPerPixelColumn` and `TimesPerPixelColumn` need `presentation::` or a lookup route. Those callers, anything else naming `PixelColumns`, and the platform headers themselves all still need a look, so that the `platform` namespace actually exists around `ChartSeries`, `ChartTimeline` and the rest before this compiles.

For tests, existing tests of the reduction probably sit in `kelvor` and must now name `kelvor::presentation`. Their expectations should stay identical. That means the column count capped by rows for `RowsPerPixelColumn`, empty output when `lastRow < firstRow`, NaN breaks for value-less columns and gaps, points exactly at `upper` included for times, and `range` covering every value. A build check that the Qt chart still resolves the presentation functions and the platform overrides is the real guard here, since any mistake would show up as a compile error rather than a behaviour change.